The stdio JSON-lines server answers requests but leaves no record of what it handled, which makes it hard to audit or debug a session afterwards. We want an optional per-request log line for each answered request, with existing callers and behaviour unchanged when no log is supplied.

Today serve_json_lines reads newline-delimited requests from the input descriptor and parses each one. It builds the reply inline with handle_request, writes it to the output descriptor, and stops on end of input or on a transport error. Nothing observes a request or its outcome. I want to pass in an optional RequestLog pointer that defaults to nullptr. That way existing call sites and tests compile and behave as before, and the header only needs a forward declaration. The source file includes the real request_log header.

I split the reply into a named const Json so the log can see it. The log gets begin with the parsed request before handling and finish with the reply only after write_all succeeds. A failed write returns early without calling finish, and a parse failure returns before begin is ever called. How RequestLog copes with a begin that has no finish still needs a look. A test should pin down three things: one log line per answered request, no logging when log is null, and the no-finish path when writing fails.